The demo simulator starts with only an asset store, so its language-pack and logo menu entries have nothing to work with and cannot be tried without hardware. The demo should come with ready vocabularies in two languages and a sample logo the key accepts. The logo chooser should open where that logo sits.

Today the demo's header declares only ensureAssetStore, and main calls it with the settings folder. Nothing seeds vocabulary files or a logo, so a first run leaves the vocabulary and logo menu entries with nothing to offer. I'll add demo data beside the asset store. One function writes an English and a German vocabulary into the settings folder's "vocabulary" folder, but only when that folder is missing, so a user's own files are never overwritten. It also writes a sample bitmap logo into the settings folder, beside that folder, when none exists. A second function writes a user-dirs.dirs under the demo's own XDG_CONFIG_HOME pointing the pictures folder at the settings folder, and leaves an existing one alone. For that, main must keep the value useOwnSettingsFolder returns. Both functions return whether they wrote anything.

The XML has to use the "tranferMessages" spelling the key's tools read. Every message must fit 22 Latin-1 characters, which matters for the umlauts in the German text. The test should check several things: each file reads Whole with no log output, the names are English and Deutsch, and every message fits and each pack fits the key. It should also check that the logo passes checkLogo, that PicturesLocation resolves to the settings folder, and that a second call to either function writes nothing.